The static analyser flags a set of warnings in the board's request handling code and its tests, and we want the build to come out clean without changing behaviour. Reply callbacks are copied on every handler call. Several lambdas take their arguments by value when they only read them. Constant byte-size products are computed in plain int before they meet wider types. Vectors grow one push at a time even though the final size is known. Clearing these keeps the analyser's output useful, so new warnings stand out. Every response, limit and password-hashing cost must stay exactly as it is.

Today every Board handler (handle, signup, login, logout, bid, changePassword, deleteAccount) and the offLoop template take Reply by value. Reply is probably a std::function-like callable, so each call through the dispatch chain copies it even though the body only calls it or hands it on. Where a handler needs the reply later, the lambdas already capture it by copy: offLoop's continuation captures reply, and bid's writer callback and its invokeMethod hop do too. So I can take it by const reference at every entry point and leave each lambda holding its own copy for the deferred work. Whether the reference outlives the call no longer matters. The header declarations have to change in step with the definitions, offLoop's template declaration included.

The continuations are the same kind of fix. The signup and changePassword lambdas that offLoop hands the hashed password take QByteArray by value but only read it, to pass to createAccount or to test isEmpty. offLoop calls them with the Result produced on the hashing pool, so a const reference binds to that and nothing changes. bid's callback to m_writer->post takes std::optional<NewBid> by value. A const reference works there because the inner lambda copies bid into its own capture before it crosses threads. I still need to look at the callback type that BidWriter declares. If it is a std::function with a by-value optional parameter, a lambda with a const-reference parameter still converts, but I want to confirm that rather than assume it.

The arithmetic warnings are the implicit-widening kind. In HashPassword the memory limit 19 * 1024 * 1024 is computed in int and then passed to crypto_pwhash_str, whose parameter is probably size_t. In staticFile, 16 * 1024 * 1024 is compared against file.size(), which is qint64. Neither product overflows int, so this is not a live bug. Making the first factor the wide type (std::size_t{19}, qint64{16}) makes the arithmetic match its destination and says so to the reader. I prefer that to a cast around the whole product, which would still multiply in int, and to named constants, which would add indirection for a single use. The hashing cost stays at two operations and the same byte count, so stored hashes still verify. The test building a padded header uses the same form with qsizetype for QByteArray's size argument.

For the vectors: BidWriter::run fills bids from batch one element at a time after swapping the queue. The size is known, so a reserve of batch.size() avoids reallocation. The load test that starts kClients threads gets the same treatment. Both are pure allocation changes.

There are edge cases to check. handle is public, so any caller that passes a temporary Reply still compiles, because a const reference binds to rvalues. A caller that relied on moving into the parameter just moves once fewer. Inside handle and the handlers, nothing may move from reply or call a non-const member on it. I need to confirm that each use is either a call (std::function's call operator is const) or a forward to another handler or to offLoop. logout calls reply directly and is fine.

Since nothing observable should change, the existing tests are what pins this down. The signup, login, password-change and delete flows exercise offLoop and the hash continuations. The bid burst test exercises the writer callback across threads. The limits test still has to see 413, 431 and their exact messages, and a static file fetch still has to succeed under the size cap. I would rerun the analyser afterwards to confirm that these warnings are gone and that no new ones appeared.